When the command-line tool writes card files and finds that another program changed one of them since it was read, it must refuse and write nothing, even with --yes. Today that refusal only happens because the tool wraps its prompter and rewrites one specific question into an error. The decision belongs with the document itself, so every front end that must not ask gets the refusal, and the dialog tests can check it.

Right now MayWriteOver always asks a Yes/No warning (message 173, IDP_FILE_CHANGED_ELSEWHERE) before writing over changed files. The CLI gets its refusal from CommandPrompter, a wrapper that spots that message id, shows it instead with Ok buttons and an Error icon, prints its own line to err and answers No. It hangs on a message id. Every session has to remember to build the wrapper; both the settings command session and UserListSession do it by hand. And the binary dialog tests never see the refusing path at all. I'd rather have the document say whether it asks before writing over changes. MayWriteOver then takes the document, and when asking is off it reports a Failure with the same message id, the first name as argument, every name in the detail, and the Error icon, and returns false. CommandPrompter, its header declarations and its unit test go away, and the sessions hand context.prompter straight to UiServices. Something on the CLI side must still turn asking off for the tool's documents; that needs a check. The tool's own err line also disappears, so I should look at how the tool's prompter shows a Failure.

In BinaryDialogTest, the teardown checks each message against kDocumentedMessages by id, but 173 now comes in two shapes. I key the refusal as -173 (Ok, Error, no default) and pick it when message 173 arrives with Ok buttons. The new test opens the card and turns asking off. It changes VOLUME.BIN on disk after the read and answers the refusal with ok. It then pins that the dialog has not ended and no file changed.